When a stored bill's exchange rate has more decimal places than the currency's rate digits show, reopening the bill and working its figures out again uses the rounded rate in the rate field, not the stored one, so amounts drift from what was saved. Until the clerk actually changes the rate, figures should use the rate the bill was stored with. A save should store a rate only when it differs from the one the bill holds.

Today EffectiveRate takes head field 8's rate, inverting it for an inversely quoted currency and counting 0 as 1. The field only shows the currency's rate digits, so a stored rate with more digits is rounded before it reaches any line calculation. The window keeps mstrShownRate, the rate text as loaded or last saved, but only to decide whether the save writes the rate. It plays no part in the figures. Every figure at the bill's rate goes through the controller, so the controller is where the held rate belongs. I add a BillRate that returns the stored rate while the field still shows the text it showed at load or save, and the shown rate once that text changes. EffectiveRate builds on it, and RateShowsAsHeld lets the save skip storing the rate. Showing more digits in the field is not an option, because the field's format is the currency's. Keeping the check in the window would still leave the calculations on the rounded value.

The window changes too. ShowStoredRate writes the formatted rate into the field and records the rate it read in mdblLoadedRate, replacing mstrShownRate. ForgetStoredBill clears that and calls ReleaseRate at the start of a load. A new bill holds no rate, and a save should probably take the hold again, since HoldRate covers the bill just saved. Tests should load a bill whose stored rate has extra digits and check that recomputed amounts match what was stored. They should also check that a changed rate is used and stored, and that a rate left as it stood writes no Rate row.